The Heston finite-difference pricer refuses any grid above 10^8 points. Legitimate fine grids, such as tight accuracy targets with high vol-of-vol, are rejected even though they run in seconds. The cap should rise to 3 x 10^8 points, with documentation and refusal tests kept consistent.

Today heston_grid::max_points is 1e8. check_size refuses an explicit grid whose spot points times variance points times time steps exceeds it. It also refuses an accuracy target whose chosen grid would exceed it. The refusal test explicit_grid_too_large uses 2000 x 1000 x 100, which is exactly 2e8, above 1e8. The accuracy case expects the "more than 100000000 points" message. Per the updated calibration note, the largest grid at 1e-3 with sigma 0.8 is about 1.2e8 points, so the old cap is too tight. I raise the cap to 3e8 and leave the grid rule alone, since that rule was fitted against the semi-closed form.

The refusal tests must still fail, so the explicit case needs more than 3e8 points. 3000 x 1000 x 100 would equal 3e8 exactly, so I use 101 steps. That gives 3.03e8 and leaves open which way the comparison at the bound goes. The accuracy case keeps 1e-6 and only its expected message text changes. The price_heston doc comment should say 3 x 10^8 and note that this is seconds of work. Any other text quoting 10^8 probably needs a look too.